The unit tests for the truth-table operations and the seven-input cut evaluator carry more duplication than they need. Two separate Kavu7Cut tests each build their own seven-pin fixture, even though the refusal checks could share the fixture the deep-chain test already sets up. The table test also spells out a few hand-written word values for seven-input variables that the model comparison probably exercises already. I want these tests tightened so each fixture is built once and no check is stated twice, while every refusal case and error text stays covered.

Today `TEST(KavuTtblOperations, AgreeWithModelInsideAndAcrossWords)` runs `check_against_model` for sizes 6, 7 and 8. It then asserts three specific words of `TTBL<7>::variable(6)` and `variable(5)`, and finally the two "v < N" internal errors. The Kavu7Cut suite has two tests. `DeepChains` builds a `PINS px(7)`, chains gates and compares `kavu_7cut_fn` with the expected table. `RefusesBadCutsForeignGatesUnknownTypesAndLoops` builds its own `PINS px(7)` again and walks through the refusals: a six-fanin cut, a null root, a gate that is not a comb, a comb of `CDB_COMB_TYPE(7)`, and an AND loop between g1 and g2. The second test adds nothing of its own except that it starts from a fresh fixture.

I plan to fold the refusal checks into the end of the deep-chain test, rename it `DeepChainsAndRefusedCones`, and reuse its `px`. The refusals only read `px.fanins`, `px.pins` and `px.first(6)`, or they make new gates with `px.comb` and `make_lut` on `px.nl`. A finished chain hanging off the same pins should not change what these calls report. I still need to confirm that `kavu_7cut_fn` never caches anything per root that could leak from the chain into the refusal calls. I will keep the error texts exactly as they are: "fanins.size () == 7", "root", "kavu_is_a_comb", "unknown comb type!", "bad comb sgate". I will also carry the explanatory comments over in a shorter form, one lead comment listing what gets refused and a brief note on the loop.

The three hand-written `TTBL<7>` word checks can go. The seven-input model comparison should already cover `variable` across the word boundary. I should still check that `check_against_model<7>` really exercises `variable(v)` for every v, including the one that picks the word. If it does not, these asserts are the only direct cover, and I would keep one of them. The out-of-range checks on `variable(7)` and `cofactor(7, true)` stay.

The tests in the other files get the same treatment. The unavailable-method resynthesis checks move into the ignored-fanins test, the FD and LUT tests are compressed, and the encnet tests merge. For this file, the tests must still pin down four things: the deep chain's computed function, every refusal path with its exact message, the loop being reported rather than recursed into, and the bounds checks on `TTBL<7>`. Nothing about the code under test changes.